The parenting-time window (Form16) sizes itself so that its design width and height are the outer size of the window, frame and title bar included. On window managers with a thick frame or a tall title bar, the client area comes out smaller than designed and the average row at the bottom gets cut off. The design size should instead describe the client area: the design width and the design height below the menu bar, with the frame added on top. Also, since the window has no close button of its own, Escape should close it the way the title bar does.

Right now the constructor places Form16 at kDesignWidth by 6570 twips plus the menu bar's height converted to twips. The tests follow that model. WidthSnapsBackToTheFittedWidth adds FrameMargins() left and right to the fitted width before comparing with kDesignWidth scaled by 1024/12000. FittedAtStartUpAndShownAtItsWidth does the same for the width shown in the modal, and expects the start-up height to be 6570 plus the menu bar height times 15, scaled by 1.28. So the window manager's decorations are subtracted from the design, and how much of the form stays visible depends on the platform. The average row at the bottom is the first thing to be lost.

I want the design to describe the client area. I'll give Form16 a kDesignHeight of 6570 next to kDesignWidth, commented as the client area below the menu bar, and have the form ask the base Form to read its design as client area before calling Place with those two values. Another option is to keep the outer-size model and add the measured frame margins at placement time. That needs the frame to be known before the window is shown, and it is often not known then. Putting this on the Form base keeps the frame out of Form16. The menu bar is handled by the form itself, so the height it reports is the design height plus the menu bar's sizeHint.

That changes what the tests measure. The fitted width should now equal the scaled kDesignWidth directly, with no frame margins added. The start-up height reported by platform::ui::Height should be kDesignHeight times 1.28, with no menu bar term. Inside the modal, width() should be the scaled design width, and height() should be the scaled design height plus MenuBar()->sizeHint().height() in pixels. The window should also still open in its normal state, not maximized. The frame no longer shows up in any of these checks, which is what I want: the expected numbers stop depending on the window manager.

The window has no button to leave it, so Escape matters. The new test fills in NumChild and MinChild, clicks SharedOption, opens Form16 modally through SharedCalc_Click, types 200 into the first ClaimDays field, and presses Escape without leaving the field. It then checks that the window is hidden, the field still reads "200", Claim.TierNights[1] in the case is 200, and Form1's ClaimDays shows "200.0" after SharedCalc_Click. This covers the edge case where the figure is still being edited when the window closes: Escape must commit it the same way the title-bar close does, not throw it away. I still need to check that the key handling in Form16 or its base actually routes Escape through the same close path.

Alongside this, Program::PinScreen is getting an out-of-line definition so a pinned screen also serves as the work area windows open in. These size checks need that to give the same numbers in tests on every host. Every test should also keep asserting that no dialog failures were recorded.